The viewer tests and the timing tool reach straight into the main window's internals. They call OpenFile, SaveFile and the menu click handlers, and they read gridData, tblData, FOpenFileName and the page and status widgets directly off TfmTavrin. This means those members have to stay openly reachable on the window. The window's working parts should be closed to ordinary code, while tests keep the same reach through one deliberate, clearly marked route.

Right now every test source includes the window's own header and writes things like window.OpenFile(file) or window.gridData->setFocusedRow(0). That only compiles because those members are visible to any caller. The outside-text message-box test does this in its date-column case and its Ctrl+Del case. The main-window layout test, the commands test and the timing driver do the same. I want the window's internals narrowed, and tests to say explicitly when they step inside. So each of these files will include a test-access header in place of the window header, and will wrap the window in inside(window) at each point where it touches internals.

Public calls such as AfterConstruction, show, width, font and menuBar stay written as window.… directly. That keeps the line between the window's public face and its private parts visible. A friend declaration per test was the other option, but it scatters knowledge of every test file into the window class. A single access header keeps that in one place.

I still need to check that inside() returns a reference, so the assignments to FSaveFileName and FOpenFileName still reach the real window. Nothing in the behaviour should change, and the existing assertions are enough to pin that down.